The logging header exposes its internal lock to every includer, so other code can take it, or logging can be called while it is held. The open-file and failure state it protects is guarded only by comments. The lock should stay private to the logger, with the compiler checking that state.

Today `LogLock()` is declared in the header and hands out a function-local static `std::mutex`. `AppendLogLine` takes it per line, and `g_open_log` and `g_failure_reported` rely on comments saying they are guarded by it. Nothing stops another file from locking it and then logging, which would self-deadlock. Nothing checks that every access to the state really holds the lock. The function-local static exists so that a line can be written during other objects' static initialization. I want to keep that property.

I make the lock a file-local `constinit TMutex` from base/mutex.h. It is constant-initialized, so it is still usable from any initializer. I mark the two globals `SKY_GUARDED_BY` it, so the thread-safety analysis checks each use, and I lock it with `TMutexLock`. The header loses `LogLock` and `<mutex>`. Callers of `LogLock`, and files that got `<mutex>` only through this header, still need a look. A test should show that lines from several threads never interleave, and that logging from a static initializer works.